The float-formatting code for automatic and engineering notation works, but parts of it are harder to read than they should be, and two comments describe it wrongly. The decimals comment in the engineering formatter gives a count that does not match what the loop does at powers of ten. The trailing-zero comment understates when a value like the float 1.1 keeps its zeros. I want the comments to state the exact rules, and the point insertion and exponent suffix to be written more directly. Output must stay identical for every input, since callers and tests depend on these texts.

In FormatAutomatic, after the %G text comes back, a text that already has a point goes to RightField. Otherwise a point is inserted before the 'E' mark, or at the end when there is none. Today this takes a head and tail pair of string_views, an early return, and a conditional split. The same result comes from taking the mark position as std::min(text.find('E'), text.size()). When find returns kNone, the minimum is the size, so the head is the whole text and the tail is empty. That matches the old default exactly, so I can pass both substrings straight to Assemble with PadTo(text.size() + 1, width) unchanged.

The decimals comment in FormatEngineering says p is digits less the integer digits of the mantissa. The loop actually decrements p once for each division by ten while t stays strictly above 1. At a = 10 it runs once, not twice, and at 100 it runs twice, not three times. So the comment is wrong exactly at powers of ten. It also says "|m| <= 1", but the code tests a, which is fabs(m), and zero falls into that case. I'll describe the loop as it runs rather than change the loop, because changing it would change the output.

The trailing-zero comment also needs correcting. The rule trims zeros when the shortest fixed to_chars text of a, widened to double, has at most d + 1 characters. For the float 1.1 that text is "1.100000023841858", 17 characters. So it keeps its zeros up to 15 digits, and only at 16 does the length test pass. The old remark "keeps its zeros at 6 digits" is true but reads like a limit. I'll also spell out that fixed notation without a precision never writes an exponent, and use 2.5 as the example of a short value.

The exponent suffix is built today with snprintf using "E%c%02d" into a 16-byte buffer, with an int length cast to size_t. I'd rather write 'E', the sign and a padding zero for magnitudes below 10 by hand, then std::to_chars for the digits. That avoids a format-string call for four characters and keeps the length as size_t from the start. The code already uses to_chars a few lines above. The edge cases are e equal to zero, which must still give an empty exponent, and single-digit magnitudes, which need the leading zero. Magnitudes up to 45 give two digits, well inside the buffer. The new length has to be ptr minus suffix, the total written, not just the digit count.

Nothing outside these two functions should need to change, since the returned text is meant to be the same byte for byte. Elsewhere, the IsFit test for infinity and NaN names its data "special", which is vague. It probably reads better as nonFinite, with the test name saying non-finite values.

Tests should pin down unchanged output. For the automatic form, an integral text like "1" gains a trailing point, a text with an exponent like "1E+10" gets the point before 'E', and a text that already has a point passes through. For engineering, check a zero exponent with no suffix, E-03 and E+06 with padding, a two-digit exponent near the float limits, and 1.1 keeping zeros at 15 digits but trimming at 16.